When "通用委托" (generic order entry) is ticked and its plug-in is loaded, double clicks still go to the built-in order panel. This happens for a position and for a depth level in the quote area, so the plug-in never gets them. The server stop plug-in is also not told of position double clicks. The order-entry state should also be kept when the generic entry is opened. Users of the plug-in expect their double clicks to land there.

Today LoginWiring builds ActionWiring and QuoteArea without any route to the plug-ins for double clicks. AdvGridQueryHoldDblClickCell only fills the built-in order panel from the held row. The depth frame has no way to offer its level text to PluginWiring. openCommEntrust opens the comm-trade plug-in and switches to the orders page, but it saves nothing first. The plug-in window side now has RememberOrderEntryState, which records "行情盘口" and the hedge box for requests 3009 and 4021 to restore. So I call it before OpenCommTrade, guarded because pluginWindow_ may be null.

I wire callbacks rather than giving ActionWiring or QuoteArea a pointer to PluginWiring, because plugins_ and stops_ are unique_ptrs that can be replaced. Each lambda captures this and checks the pointer when it is called. OnHoldDoubleClick forwards to stops_->HoldDoubleClicked and does nothing if stops_ is null. CommonOrderFirst and the new QuoteArea callback return false when plugins_ is absent, so the old panel fill still runs.

Tests should check that these double clicks reach the plug-in only while btnCommEntrust is checked. For depth clicks the comm plug-in must also be loaded. Any false return must leave the built-in fill unchanged. Probably also check that the stop hand-off is told even when HoldAt finds no row.